The Serve documentation says nothing about how connections are tracked, limited or torn down. Readers cannot tell how MaxConns is enforced, what happens to a connection past the limit, or what a relayed connection still holds. The comment should state these contracts so callers and maintainers can rely on them.

Right now the comment on Serve says only that it serves until the call ends (returning success) or accepting fails for good (returning that error), that accepting runs on the caller's executor and each connection on the loop NextLoop gives (else on that executor too), and that Serve returns once every connection has closed. It does not explain how the connections are held or counted. Other files in this change probably move the connections into one base::TaskGroup, so the header should say so: the group's running() is the count a new connection is checked against MaxConns, one connection past that limit is refused and logged, and at the end the server cancels the group's call and joins it. That join is also what backs "returns once every connection has been closed".

I also want to record that a connection's session (its reader, parsers and frames) is released before the relay starts, so a relayed connection holds only the relay. That is a claim about memory per connection, and the implementation still needs a check that it really holds. Tests should cover three things: the connection one past MaxConns is refused and logged; ending the call cancels live connections and Serve returns only after they finish; and relayed connections no longer keep their session state alive.